Today the recording kept for scene.glb and preview.html is checked against --max-memory on its own, apart from the crews' records. Together they can pass the limit, and the plug-in may still use the whole limit while the recording grows beside it. The limit should cover everything: crews' records and the recording together must fit. The plug-in should get only what is left, and an out-of-memory error should say how much was set aside.

Right now admit_memory walks crew_sizes(objects_), refuses any crew whose records alone pass the limit, and sums the agents. Then, when glb or html is asked for, it compares agents × frames × sizeof(AgentPose) with the full limit by itself. So two checks that each pass can still add up to more than --max-memory. out_of_memory also reports the bare limit, although the recording lives outside the plug-in's allocator. I will keep the crews in a local vector and pass them, with the crews' byte total, to a separate admit_recording step in RunPlan. That step charges the recording against what the crews leave and stores the amount in a member, kept_for_outputs_, so the plug-in's budget can drop by that much. I prefer this to a second separate comparison against the full limit, because only a shared budget guarantees the total fits.

Edge cases: when neither glb nor html is requested, kept_for_outputs_ stays 0 and the error text stays as it is. A .glb keeps its length in 32 bits, so a recording too large for that should be refused early too. The estimate should probably match what the recording writer really holds per frame, and that still needs a look. Tests should cover crews and recording that each fit alone but not together, which must be refused with nothing written. They should also check that an out-of-memory error names the kept amount.